The helper that turns a measure's child rectangles into dialog client coordinates is harder to read than it needs to be. It fetches a client rectangle it never uses, converts the client origin to screen coordinates again for every child, and resets a variable inside the loop. Simplify it so the conversion happens once, with results unchanged for both mirrored and unmirrored dialogs.

Today ClientRects calls GetClientRect into a local that nothing reads. In the mirrored branch it calls ClientToScreen on a fresh zero point for every child to find the right edge. In the unmirrored branch it converts origin in place, uses it, and sets it back to zero so the next iteration starts clean. Both branches end up using the screen position of client point (0,0), which is the client area's right edge for a mirrored window and its left edge otherwise. That value does not depend on the child, so I can compute it once before the loop, drop the unused client rectangle and the reset, and push each converted RECT straight into the result.

This is a pure refactor. The mirrored formula stays origin.x minus right and left, swapped so the rectangle keeps left at most right. The unmirrored branch still subtracts the origin. An empty Children list still gives an empty vector. The existing tests that use ClientRects, probably for mirrored and unmirrored dialogs, should pass unchanged, and that is what I need to confirm. Nothing else needs to change.